The integrator has to cope with two situations, and neither is pinned down end to end. The first is a second start on an ERP/portal pair that a running instance already holds. It should leave at once with status 4, name the holder's process on stderr, and connect to neither database. The second is SIGTERM, whether it arrives during a retry pause, in the middle of a batch copy, or while a SQL Server connection hangs. The program should stop promptly with status 5, print a "parada por sinal" summary and leave only whole batches behind, so that the next run can still complete correctly on the same pair.

The program tests in this file start the built integrator with QProcess against a generated pair of databases. The last existing one, EtapaQueSempreFalhaContaSuasTentativas, covers an abandoned run that exhausts its attempts and reports 71 for Exec_SP_Integracao_Orvex. Nothing checks what happens when a run is interrupted from outside, or when a second instance is started on the same pair. Both happen in practice: a scheduler fires again before the last run ends, or an operator stops the service. The program side of this, meaning the lock on the pair, the signal handling and the stderr note while it waits to connect, lives in other files. Those still need a look to confirm the texts and the status codes 4 and 5 match what these tests expect.

I want process-level tests, not fixture tests, because these behaviours involve the real OS. A held lock is visible only to another process. SIGTERM has to reach a real pid. A connection the server never answers needs a real socket. To get the first run waiting in its pause, I make it fail the same way the existing retry tests do. I replace the portal's sp_integracao_orvex body with an insert into a table that does not exist, keep the original body, and restore it afterwards. I wait on stderr for "Exec_SP_Integracao_Orvex: nova tentativa em 5 minutos". A small esperaErro helper polls stderr, and it also returns when the process has already ended, so a crash fails the test cleanly instead of hanging it.

For the second instance I need proof that it touched nothing, not just its exit code. So I snapshot LogConexao.log before starting it and require the file to be byte-identical afterwards. I also require stdout to be empty, and the message to contain the first run's processId. Then I SIGTERM the first run. It must end within 10 seconds, far inside the 5-minute pause, with status 5. Its stderr must say "sinal 15 recebido; a integração para e o programa termina", and its summary must be "parada por sinal" with one attempt counted for the procedure.

The copy case is trickier because of timing. I generate 1500 rows and poll the portal's log table read-only with a busy timeout until a Contrato INI row appears, then signal. I cannot predict exactly where the run stops, so I assert only what must hold. The ERP log has no end-of-integration row. The contract count is either a multiple of 120 or the full staging count, never half a batch.

The hung-connection case uses a loopback socket that listens but never accepts, which leaves the driver's handshake waiting. I point portal.udl at its port, poll until the program connects, and wait for "aguarda a conexão com o SQL Server" on stderr. SIGTERM must then end the process within 10 seconds, well before any driver time-out.

After the interrupted pause and copy runs, rodaDeNovoEVerifica starts a fresh instance, requires exit 0, and calls verificaParCompleto. That helper compares every batch copy and reload against esperado.db, which is built from the staging rows before the run. This pins the point that matters most: a stopped run must leave the pair resumable. The termina helper kills a process that overruns, so a failing test cannot leave a stray integrator holding the pair.